The SIMD128 mix kernels sound different from the reference path under node, so browser builds mix with the slower reference kernels. The SIMD128 ramp output should match the reference exactly, so that the browser can use its vector kernels again.

rampOn takes the left and right gains as float references, gL and gR, and updates them in place as it builds gain vectors with nextGains. It also writes through `out`. Because `out` is a float pointer, the compiler must assume it might alias those gains. Clang 14 for WebAssembly built the first lane of a gain vector from a splat load that it placed after the round's later stores to that gain. That lane ended up holding the round's final gain, not its starting gain, which probably explains the audible mismatch against the reference. I copy the gains into locals at entry and write them back through the references once, after the loop. With locals, the loop no longer depends on how `out` is ordered against the gains. This is simpler than adding restrict qualifiers, which clang might not honour across the nextGains calls, and it leaves the arithmetic untouched. I leave a comment in rampOn so nobody undoes it.

With the kernel fixed, mixKernelsFor no longer needs to send Simd128 to the reference kernels, and its header comment should change to match. The random-block test that compares the vector paths against the reference should then pass for SIMD128, including the ramp steps and the current gains. That test uses std::bit_cast, which the wasm toolchain's library may lack, so it switches to __builtin_bit_cast and drops <bit>. The test should confirm that a ramp cut short mid-loop still writes back the right final gains.